When a USB serial adapter is unplugged mid-transfer, or a backend touches a port it may not reach, the failed accesses read as ordinary data (0xFF). The transfer looks like it succeeded, or fails in a confusing way. A port that comes back also needs a restart. Device operations should notice such failures, and a re-plugged adapter should work again on the next operation.

Right now the PortIo interface only has PortIn and PortOut. An access that cannot reach the port has no way to say so. The tty backend reads 0xFF and sets its own lastError(), and the direct I/O backend quietly returns 0xFF for ports outside its grant. Code above the interface can't tell a real 0xFF from a dead port. So a transfer that read garbage gets judged on that garbage. I'm adding a sticky failure query and a recover hook to the interface itself, rather than having callers downcast to each backend for an error string. Wrappers like the forwarding and bus-level proxies can then pass both through to the backend under them.

The defaults are "never failed" and "nothing reopened", so a backend that cannot fail needs nothing new. recover() clears the flag when an operation starts, presumably through LinkSession, so the failure belongs to that operation only. It returns true when the device was reopened, so the caller knows the interface's supply has only just come back and can let it settle. The tty backend has to close a vanished device and reopen it with the lines as last written. The I/O-port backend only clears its flag. Tests should pin three things. A disallowed access sets portFailed(). recover() clears it. An access from another thread counts as a failure too.